Summaries run on the local SQLite database compare text differently from the SQL Server they stand in for, which uses Chinese_PRC_CI_AS. Case and full-width letters count, trailing blanks count, and T-SQL LIKE brackets are not understood. Grouped and filtered asset names should come out as the server gives them.

In SqliteConnection::query, the statement goes through decorrelateSummary. If that changes the text, the rewritten SQL runs and the recordset gets the unreadable-dates notice. SQLite still compares the names with its own rules, so names like "UPS_电源", "ups_电源 " and "ＵＰＳ_电源" end up as separate groups. Patterns like 'ups[_]%' also fail to match what the server would match. The fix is to pass the decorrelated text through the collation rewrite, so its comparisons and LIKE follow the server's rules. I keep the branch test on `fast != statement`, so it still asks only whether the summary was decorrelated. What the remaining path does with plain statements still needs a look.

The two other places that turn a batch or summary into SQLite text, the batch handler and the benchmark's sqlite3 script, need the same wrapping. Tests should check case, width and trailing blanks with = and GROUP BY. They should also pin down LIKE with brackets, ranges, negation and escapes, with blanks counting in patterns, and leading blanks and accents staying significant. A randomized comparison against an independent folded-text oracle should confirm the summary rows match.